Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. In at least one test file, the include list has a header out of alphabetical order: "sync/ErrorAlert.h" sits among the "model/entities" headers. Running the formatter changes these files, so a format check over the tree cannot pass cleanly and unrelated edits pick up noisy reformatting. Bring these files into line with the configured style, with no change in behaviour. After that, a format-only check should report nothing and later diffs should show only real edits.

The platform test file fails the formatter in two ways. The include block puts "sync/ErrorAlert.h" right after "core/ServerDates.h", ahead of the "model/entities/..." headers, so the sort order is broken. Several statements also exceed the column limit. These are the 404 reply written by the loopback server's readyRead lambda, the one-line `url(const char*)` accessor, the `cases` array in the PictureLinks test, and the `ServerRequest::downloadImageWithPath` call. The sibling files have the same kind of drift: the upload-pass tests, `WireMapping::findStored`, the TLS platform test and `HeadlessRunner`. I think the cause is that these were written or edited without running the formatter.

I'll run the project's configured formatter and not rewrap by hand. Manual wrapping would just drift again, and the point is that a check with the same tool comes out clean. The formatter's output isn't always the prettiest. In `HeadlessRunner::pullThenUpload`, for example, it breaks the lambda parameters after the opening parenthesis. I could pull the lambda into a named local, but that is a code change rather than a formatting pass, and I want this work to be behaviour-neutral. So I accept whatever the tool emits.

The only edits that need care are the ones that could change meaning. Splitting a string literal across lines doesn't apply here, because the 404 response stays one literal, just moved to a new line as the argument to `socket->write`. Reordering the includes could matter if a header depended on something included earlier. `sync/ErrorAlert.h` moving after the model headers should be harmless as long as it is self-contained, and the build will show that. The SQL condition strings in `findStored` and in the upload-pass count are re-wrapped as whole arguments, not split. The brace initialisers for `FetchRequest` and the `cases` array keep the same elements in the same order.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: the PictureLinks cases, the stalled-platform timeout test, the TLS refusal messages and the upload-pass survival cases. On top of that, a formatter dry run over these files should report no differences. Other files in the tree may have the same drift, so a format run over the whole tree is probably worth doing to see whether anything else is left.